Stop conditions can go quiet without warning. When a program is compiled, a list is loaded or the machine is configured anew in the engine, a condition whose names stop resolving is no longer checked, and the user is not told. The desktop form warns about this, but the engine-driven front end does not. Both should report which checked conditions were lost, and why, in the same way. Adding a condition the list already holds should enable it rather than list it twice.

Today the rename check lives only in the Qt form's file. It snapshots each condition's Active() into a vector, runs the action, then builds a Polish message from the conditions that were active before and are not now, each followed by its Problem. The add-or-enable logic is also written there, on top of IndexOf, SetEnabled and Add. The engine cannot reach either of these. So its LoadList, CompileProgram and Configure calls, and its stop-condition editing, would have to copy them.

I'm moving both into TStopConditions. AddOrEnable returns the index, either the existing one or Count()-1. ActiveNow and LostSince compare by position, up to the shorter of the two lengths, and return an empty string when nothing was lost. The message text goes to Texts so the form and the engine share it. The form then calls these methods, and the engine wraps its renaming calls in a helper that sets the outcome's Notice even if the action throws partway. Tests should cover the following: a duplicate add enables the condition without growing the list; LostSince names only conditions that were active and became inactive; and a list that shrank does not read past either vector.